The profile loader lives in one long source file that holds everything: building the section table from a recording's bytes, decoding frame values in the second pass, and appending newly written frames to the table on show. It has become hard to read, review and change in pieces, and the frame-value and append paths cannot be worked on separately. Split it into smaller source files by concern, with a small shared internal header for the loader's common state, constants and helpers. Loading and appending must behave exactly as they do now, and the public profile functions must keep their names and meaning.

Right now most of the loader sits in one anonymous namespace. That namespace holds the tuning constants (kAllowanceBytes, kFileSizeFactor, kStridePadValues, kDirectSections, kBlockFrames, kRowBlockBytes and the others), the FrameRows, Survey and ProfileState structs, the single `state`, the survey and structure pass, the second pass that decodes frame records into the value block, and the append path: same_section, continues_table, make_room and append_bytes, with the public profile_append_memory outside it. The second pass and the append path are fairly self-contained, so they are the natural parts to move out.

The real obstacle is the anonymous namespace. It gives everything internal linkage, so no other translation unit can reach `state` or helpers such as count_fits, skip_notes, capacity_for, allocate_table, free_table, clear_table, set_status, keep_shown, survey_frames, ends_at_structure, table_affordable, fill_structure or report_disagreement. I could drop the namespace and make these plain globals, but that would put short generic names like `state` and `make_room` into the global namespace of the whole program. I would rather use a named namespace, `profile_loader`. It gives the helpers external linkage so the split files can share them, and it still keeps them out of the global namespace.

The constants and the three structs move into an internal header that includes profile/profile.h, and this file includes that header in its place. Namespace-scope constexpr variables keep internal linkage, so each file gets its own copy and nothing clashes at link time. The header has to declare `state` as extern and declare every shared helper. `state` itself stays defined here, once, inside the named namespace. After the namespace closes I will add a using-directive so the public C-style functions further down, such as profile_table and profile_reload_memory, can keep referring to `state` and keep_shown without qualifying them.

The frame-storage functions, from decode_run through store_frames, go to one new file. The append functions and profile_append_memory go to another. load_bytes still calls store_frames, and append_bytes calls fill_structure, survey_frames, report_disagreement and the other helpers, so every one of those has to be declared in the header. profile_append_memory has to stay outside the namespace so its public signature stays unchanged. The build files also need the new sources listed, which I still need to check. I should also look for any other code in the project that might already define a `profile_loader` namespace, or functions with the same names, that could now collide.

Edge cases come from behaviour that has to survive the move unchanged. One is the switch between store_frames_direct and store_frames_in_rows when section_count passes kDirectSections. Another is the zero-fill in store_frames_in_rows when a frame holds fewer values than there are sections. Others are make_room keeping its quarter-extra capacity capped at kMostFrames, and profile_append_memory restoring the shown table through keep_shown when the append fails without reallocating. Since none of the logic changes, the risk lies in linkage and declarations, not in the algorithms.

Tests should show that results are identical. A plain reload should still build the same table. Appending a continuation with the same leading sections should return PROFILE_APPENDED, with the frame count and values extended. A structure that does not continue the table should return PROFILE_APPEND_NOT_CONTINUED. Truncated appended bytes should return PROFILE_APPEND_DAMAGED and leave the shown table intact. Tests should cover both the direct path and the row path, with section counts below and above kDirectSections. A clean link of the whole program also matters, because it confirms that `state` is defined exactly once.